Tests and tools drive the main loop by calling advanceClock, drain and pumpUntil directly on the shared MainQueue instance. Driving the loop should go through one dedicated entry point. That keeps queue internals out of test code and lets the way the loop is pumped change in one place.

In this sensors test fixture, the advance helper calls dispatch::MainQueue::shared()->advanceClock(by) to move the manual clock forward. Many other tests, tools and the uikit Driver do the same kind of thing with advanceClock, drain and pumpUntil. Every caller depends on the queue singleton exposing these driving methods. The plan is to route all of them through the static MainLoopDriver facade. I could have kept a local shared() pointer, but a single static entry point means none of the callers needs the queue handle at all. For this file the fix is to include platform/dispatch/MainLoopDriver.h and call dispatch::MainLoopDriver::advanceClock(by) in advance.

I am keeping the MainQueue.h include because other parts of the file may still use the queue directly. That needs a check before I drop it. The other call sites change the same way, including the ones that pass a timeout to advanceClock or use its return value. Those uses suggest the facade keeps the same signatures, so I will check that it does. The existing count-based sensor tests should behave exactly as before, so the test to pin down is that advancing still fires the timed callbacks the same number of times.